Movies loaded with loadMovie into a clip or onto a level (`_level1` and up) draw incorrectly or not at all. The renderer looks up every bitmap and font by id in the player's own movie, so a loaded movie's images and text come out missing or wrong, because its ids point at unrelated characters in the main file. Only the root is ever painted, so anything loaded onto a higher level never shows. Loaded content should render with its own bitmaps and fonts, and visible levels should be stacked above the root. This matters because many SWFs build their interface from separately loaded files.

Today the renderer resolves every character through `player_.movie()`. That happens in `bitmap()`, `drawText`, `drawEmbeddedText` and `drawEditText`. `Player::render` makes a single `drawClip` call on `root_`. Display objects can now carry a `movie` pointer that children inherit, and `Player::movieOf(o)` returns that movie or the player's own. So the information exists; the renderer just ignores it. A clip loaded from another file asks the main movie for its font and bitmap ids and gets the wrong character, or nothing.

I give `Renderer` a `movie_` pointer that starts at the player's movie, and I set it in `drawContent` from `player_.movieOf(o)` before dispatching. Every character lookup then goes through `movie_`. The other option is to pass the movie down through every draw call. That touches many signatures, and the movie is a property of the object being drawn, so setting it where each object's content is drawn keeps it simple. One thing I still need to check: a path that reaches `bitmap()` or the text functions without going through `drawContent` first would keep a stale `movie_`. Each object reassigns it on entry, and children inherit their parent's movie, so a nested walk should leave it right for each leaf. A clip returning to its parent's siblings also resets it on their own entry.

The tint cache is keyed by `cxKey(id, cx)` on the player, and ids collide across movies. I mix the movie pointer into the key, multiplied by a large odd constant, but only when the movie is not the player's own. Keys for the main movie stay as they are today, so existing cache behaviour is unchanged. A stricter fix would put the movie into the key type, but the cache is a flat quint64 map. XOR mixing is cheap, and collisions are very unlikely.

For levels, `render` walks `levels()` bottom first and draws the root unconditionally. It draws other levels only when `visible`, each with its own matrix composed with the view and its own cxform. Hiding a level hides it, and the root keeps its current behaviour. The sound path skips StartSound for loaded movies, so audio is not my concern here. Hit testing and level-aware target paths are handled elsewhere.

Tests should load a movie with its own bitmap and font into a clip and onto `_level1`. They should check that the pixels match the loaded file's art rather than the main movie's same-id character. They should check that a tinted loaded bitmap does not reuse the main movie's cached tint for the same id and transform. They should check that an invisible level draws nothing and that a higher level paints over the root.